A servers.dat file can list the same display machine twice, for example once as "a 80" and again as "A 80". The controller then opens a second connection to that machine, and the second connection takes the machine over from the first. Such a repeated line should be left out and reported with its line number and the line it repeats. Separately, a host name in servers.dat that holds control bytes or bytes that are not UTF-8 is printed raw to the log. Escape sequences in it can disturb the terminal, so such names should be printed escaped.

Today read_servers_dat accepts any line that parse_server_line accepts and appends it to server_list. It never checks whether the same host and port are already listed. The controller then connects once per entry, so a machine listed twice gets a second connection that takes it over from the first. print_machine formats "Display machine %zu (%s:%d)" with the raw host string, so whatever bytes the file holds go straight to stderr. The ControllerHost warning in the network code does the same.

I plan to keep, next to server_list, the line number each entry came from. Each parsed entry is then checked against the entries already listed: same port, and host equal ignoring case, since host names are case-insensitive. A repeat is reported through line_problems as "the same machine as line N; the line is left out" and not appended. Comparing only parsed fields means "a +80" also counts as a repeat of "a 80". I am not resolving names to addresses, because two names for one machine would need DNS at read time, and that is a different problem. For printing, both stderr sites go through printable_text, with SERVER_HOST_MAX as the bound for the servers.dat hosts.

The integration test AMalformedLineIsNamedAndTheOthersAreServed grows to cover both behaviours. A fourth line repeats the live machine's line. A fifth line has a host containing ESC, "[2J" and 0xFF, on port 50004. The expectations become:
- three "servers.dat:" problems, with line 4 named as the same machine as line 2;
- exactly one "Display machine" line, for machine 1, showing the host as "bad\x1B[2Jhost\xFF" and saying it cannot be reached;
- no raw 0x1b byte anywhere in the log;
- no "taken over" text in the log;
- the live machine seeing the controller connect exactly once.

The parser's table test gets a case "a 80\nA 80\na 81\nb 80\na +80\n", which should keep a:80, a:81 and b:80. It should name lines 2 and 5 and log ":5: the same machine as line 1". For that I will add an optional expected-message field to the table's case struct.